The project_load fuzz target has no corpus that covers old file formats. The legacy test already builds a valid project file for every format version, from 1 to 43. I want a way to keep those files as fuzz seeds, so the fuzzer starts from real legacy inputs and does not have to find them.

The ProjectLegacy test runs versions 1 through 43. For each one, pl_make builds a file, save writes it to disk, and project_load reads it back. The files exist only for the length of the test, so the fuzzer never sees them. Hand-writing a seed for each of 43 versions would be tedious and would drift as pl_make changes. Writing the fixtures out from the test keeps the seeds in step for free. I'll gate this on an environment variable, KERFMILL_FUZZ_SEEDS, that names a folder. When it is unset or empty, the test does exactly what it does now, and normal runs leave no stray files behind.

The fuzz target probably reads a leading mode byte before the file body. A 0 byte means "the file as it stands", so each seed is that byte followed by the raw bytes. I should check that the target really reads it that way. Each file is named legacy-v plus the version number, so reruns overwrite the old seeds and do not pile up. I open the stream in binary mode so the bytes are not altered. I don't check whether the folder exists: a missing folder just means no seed is written, and the test should not fail for it.